The underrun stress benchmark reports only a raw "underruns" total for each run. On a JACK dummy server running on a virtual machine, the server's own timer is sometimes a few microseconds late. JACK counts that as an xrun even when no client is doing anything, so part of the total is noise the program cannot affect. I want the benchmark to also report how often the output underruns while idle, and to give both counts as a rate per minute. That way the load result can be compared against that floor, and runs of different lengths can be compared with each other.

BM_UnderrunsUnderLoad opens the output and then goes straight into the loaded phase: voices are started through taps on the instrument view while the window repaints. It counts opened.output->Underruns() over that phase and stores it as the "underruns" counter, alongside "seconds", "frames" and "paint_hz". Nothing separates underruns caused by our own load from ones the server produces by itself. With a dummy JACK backend on a VM that baseline is not zero, so a nonzero "underruns" on its own tells us little.

Before the loaded phase I'll add an idle phase lasting seconds / 6. It reads Underruns() before and after a plain sleep_for with the output open and nothing playing, then scales the difference to a per-minute rate. A sixth keeps the extra wall time modest, which at the default 60 seconds means 10 more seconds, and still gives some samples. I'll also report the loaded total as underruns * 60 / seconds, so the two numbers share a unit and can be compared directly. Taking a delta rather than resetting a counter means I don't need anything new from the output class. I'll keep "underruns" itself so existing readers still see it.

Edge cases: if CHORDLANE_STRESS_SECONDS is very small, idleSeconds is tiny and the idle rate gets noisy. Whether a zero value reaches the division needs a check against how seconds is parsed. The file's header comment describing the counters should mention the idle phase and its counter name. For a check, on PulseAudio the idle rate should be near zero, and the loaded rate should match underruns scaled by seconds.